At startup, event editing still runs on a placeholder runtime, so rules are never actually interpreted. When the library starts, the real rules interpreter should be registered as the event-editing runtime. Startup should also apply the non-personalised-ads state at its proper point in the initialisation order, right after the advertising state.

Today `APMPEventEditing::init()` returns a placeholder object. The startup test even says so: the interpreter has not installed its factory yet, so the test only checks that `init()` returns something non-null. Until startup registers the interpreter, editing rules do nothing at runtime. I want library registration at startup to install the interpreter's factory, so `init()` hands back an `APMPRulesEventEditing`. Registering during startup, rather than lazily on first use, keeps the runtime choice deterministic before any event is logged. In the wiring test I will tighten the assertion to a `dynamic_pointer_cast` to `APMPRulesEventEditing`, which catches a silent fallback to the placeholder. That needs the rules header included in the test.

Startup also gains a "non-personalised ads" component, placed after "advertising state" and before "session number backfill". The ordering test pins that position, so the startup sequence has to record that label exactly there. I still need to check how the component reads its inputs, and whether re-registering the factory on a second start is harmless.